The command-line generator keeps its generated names in an SQLite work database opened in memory. It creates the schema, inserts every kept name through SQL and reads them back sorted, yet nothing reads those names after the process exits. That is a database's cost for a list that lives only as long as the run. The command line should keep the run's names in plain memory. The GUI must keep using the work database. Both must give the same order and the same ids.

Right now a generation run is tied to the concrete work database. RunTarget holds a store::WorkDb reference, and CompositionContext does too. ComposeCandidate stores each kept name through insertName, and RunGeneration reads it back through namesByScore. To satisfy that type, the command line opens a ":memory:" connection through WorkDb::openInMemory, applies kWorkSchema and goes through SQL. The run only needs five operations: delete all, insert, names by score, begin and commit. I'll move those into an abstract NameList. WorkDb implements it unchanged. A new MemoryNameList holds a vector. RunTarget::names and CompositionContext::names take NameList&, and openInMemory goes away. Templating the run on the store type would spread through every composition function for no gain. A virtual call per insert costs nothing next to the scoring.

The memory list has to match what the database gives. Ids count from 1, and, as with AUTOINCREMENT, they are never reused after deleteAllNames. That means a lastId_ counter that clear() leaves alone. namesByScore must put the lowest score first. For equal scores I'm relying on the SQL ordering to give stored order, and I should confirm that the query really orders by id as well. The memory side gets that with a stable_sort on score over a copy. begin and commit do nothing.

The existing ordering test should run one routine against both lists and compare the full (id, name, score) rows. I'll insert four names with a tie at 60, read them, delete them all, insert one more, and check that it gets id 5 in both lists. Probably other callers that name RunTarget's old field need a rename too.